The backtest runner now has a faster mode that runs each built-in strategy over the bars in one loop instead of calling it once per bar. Nothing yet checks that this mode gives exactly the same figures as running bar by bar. The same holds for several related behaviours: running a batch of ticks in one call, MACross failing with a clear reason when FastPeriod is not below SlowPeriod, a short position's stop loss measured against the ask, and indicator lines that are shared and dropped under a memory limit across threads. Each needs tests, because any difference silently changes backtest results.

The runner test file already covers single-tick simulation, scripted strategies and independent runners on threads, but it has no way to set up a built-in strategy from parameter texts. I add a small setup description, with strategy id, parameter texts, commission, extra spread, max lots, optional ask source and start time, and a helper that turns it into a started runner. The helper switches bar loops on or off with useBarLoops, so the same setup can be run both ways. The helper sets each parameter according to its type, so the tests read like the values a user would enter.

The main risk with the bar-loop mode is a drift that only shows at certain points, for example figures that are computed lazily and are only correct when they are read. So I do not compare only end totals. After selected ticks I record every statistics field, plus position, balance, entry price and the final equity from the getStatistics snapshot. Doubles are compared through bit_cast, so any difference counts, down to the last bit. The randomized test draws 90 combinations from the three built-in strategies, with random periods, short on or off, price kinds, stops, lots, commission, spread, lot cap, ask bars and start time. Each one reads at pseudo-random ticks and must match bar by bar exactly. It also requires enough reads and enough trades overall, so that a run with no trades cannot pass trivially. A second test reads at every tick, at the first ticks only, every 4099th tick, or in bursts, and checks that each read equals the every-tick run at that tick, so a read never depends on earlier reads.

simulateTicks needs its edge cases pinned down. With batch sizes of 1, 10, 999, 1000 and 5000 over 1000 bars, the ticks must add up to 1000 and the error must be cleared. After the end, another batch returns 0 and simulateTick returns false. The position must be closed, and the statistics must match single ticks byte for byte through memcmp. A strategy that throws at bar 5 stops the batch at 5 with the error, and a runner that has not been started reports "the backtest has not been started".

For MACross with FastPeriod not below SlowPeriod, the strategy tests expect the logic to be made but to refuse. At the runner level I want the run to start and the first tick to fail with the quoted reason, and later ticks to keep failing with the same reason. No ticks or trades may be simulated, in both modes.

The short stop loss check uses handmade bars. MACross(1, 2) shorts at bar 2 with the bid at 1.0. At bar 3 the spread widens to 0.0003. With an extra spread of 0.0003, or ask bars at 1.0006, the ask is 0.0006 above the entry, so a stop of 0.0005 fires. Without either, the ask is only 0.0003 above, so the trade is closed at the end at 1.0001. Each case checks the final balance, in both modes.

Finally, the thread test shrinks the process-wide series cache limit to five series, with sizes computed in bytes. Two threads then run 36 setups in a different order, and each balance must match a single-thread run. The cache must keep at most five series at the end, and the old limit is restored afterwards.